When I add a pass capture (a KISS file or a server log) to an archive and then export it back out as KISS, decoding the exported file does not reliably give the same records as decoding the original capture. In a pass, a sensor frame and a power frame often arrive at the same receive time, and the power record carries the sensor frame's on-board time. An archive round trip should reproduce the original decoded records exactly.

The trouble is probably in how the archive orders records for a KISS export. Within one pass a sensor frame and its power frame often share a receive time, and the power record takes the sensor frame's on-board time. If the export sorts only on receive time, or on a key where the two frames tie, the pair can come out in a different order. Since the power record depends on the sensor frame that came before it, a reordered pair probably decodes to different records. The fix should make the export keep frames with equal receive times in their original arrival order, or use a tie-break that restores it. Patching the decoder to tolerate swapped frames would be the wrong place for it. Where exactly the ordering happens in the export path still needs a look.

The test pins this down end to end. It builds a 400-frame KISS capture, plus a server log with seed 2, so the two inputs differ. For each input it runs `archive add`, then `archive export --format kiss`. It then compares the `--jsonl` output of the original against the exported file. Only the record lines before the `{"sensor_count"` summary are compared, and they must not be empty. The summary is left out because it may legitimately differ between the two runs.